Filename wildcard matching (masks with * and ?) slows down dramatically when a mask contains several stars and a name almost matches but does not. Each extra star multiplies the work, so a modest mask against a long name can stall a directory scan. Matching should keep its current meaning: case-insensitive, ? for any single character, * for any run. It should take time proportional to the name length times the mask length.

Right now matchFrom walks the mask recursively. On a star it tries every possible skip length and recurses on the rest of the mask, so each star re-explores every split the stars before it already tried. For a name that fails, the cost grows exponentially in the number of stars. I want to replace this with the usual greedy loop that keeps indices into name and mask. It remembers only the position just after the most recent star and the name position where that star's match currently ends. On a mismatch it lets that last star swallow one more character and retries. Backtracking only to the last star is enough. The text after the last star can be placed anywhere later in the name, so if it fails everywhere, no other choice for the earlier stars could help. That bounds the work at name length times mask length. I'm moving the comparison of ? and case-folded characters into a small sameChar helper so the loop stays readable.

The edge cases are the end of the name and the end of the mask. Once the name runs out, any trailing stars are skipped, and the match succeeds only if the mask is used up. So an empty name matches "*" and "**" but not "?" or "a". If the mask runs out while name characters remain, we fall back to the star, or fail if there was none. Tests should check consecutive stars, leading and trailing stars, ? at the end, and case folding. They should also include a pathological case, such as many stars against a long name that does not match, which must now finish promptly.